The program object still owns every window directly, so anything that needs the shared program state also depends on the title, menu, options and play windows. That coupling makes it hard to build a program without its windows and keeps the core layer tied to the UI layer. I want the windows to live apart from the program and be reached from it by a lookup. Callers, including the setup-file writer tests, should use that lookup. Saving, reopening and round-tripping setup files must behave exactly as before, including when two programs exist side by side.

Right now the writer tests get to the windows through a member of the program: `t->forms.titleForm()`, `t->forms.setupMenu(...)` and `fresh->forms...`. That works only because `Program` itself holds a `Forms`. `SetupMenu` does the same thing internally through `program_.forms`, and so does the button-road fixture. This is the coupling I want to remove. The program's state, paths and dialogs should not carry the whole window set with them.

My plan is to take `Forms` out of `Program` and give it its own header, `title/forms.h`, along with a free function `formsOf(Program&)` that returns the windows belonging to a given program. The button-road fixture shows the shape. It holds `Forms forms` as a member constructed from `program`, declared after `program` and before `screen` and `menu`, so `formsOf(program)` already resolves while those references are being initialised. Its destructor calls `forms.unloadAll()` directly. Probably `Forms` registers itself with its program when it is constructed, and `formsOf` finds it through that link. A free lookup, rather than handing `Forms&` through every constructor, keeps call sites like `SetupMenu::otherMenu()` and `threeTeams()` simple. They already hold a `Program&` and only need to ask for the windows.

In this test file the change is mechanical. Every `t->forms` becomes `formsOf(*t)`, in `fillDistinct`, in `runWriter`, in the read-back test, and in both the renamed-boxes and any-language tests. I also include `title/forms.h`, because nothing else pulls it in once `Program` stops embedding it. While I'm in the include list I sort the `menu/` headers into order, as the other touched files do.

The edge case I care about is two programs alive at once. The read-back and any-language tests create a `TestProgram t`, write a file, then create `TestProgram fresh` and drive `fresh`'s windows while `t` is still in scope. So `formsOf` must return the windows of the program it is given, not some process-wide single instance. Otherwise `fresh`'s `setupfile()` or `mnuOpen` would act on `t`'s menus and the comparisons would pass or fail for the wrong reason. Teardown order matters as well: the windows hold a reference to the program, so they need to go before it.

Other code has to follow. `SetupMenu` switches its `program_.forms` uses to `formsOf(program_)`. The robustness tests and the button-road fixture switch too. The `TestProgram` fixture in `support/programfixture.h` still needs a look to make sure it constructs and owns a `Forms` for its program, so that `formsOf(*t)` works there the same way it does in `ButtonRoad`. Anything else in the project that still says `.forms` will stop compiling, which makes the remaining sites easy to find.

For testing, the existing writer tests are the guard. Each writer's file should read back to the same bytes, renamed boxes should land on their slots' lines, and non-ASCII names should survive save and reopen. Their expectations stay as they are, so any behaviour drift shows up there. The two-program tests also pin that the lookup is per program: the fresh program reports no messages and shows the saved names in its own menu.